The desktop build has only the one-line input dialog. Scripts that open a multi-line text editor, a save-file chooser or a folder chooser get nothing on Linux, so games that ask for notes, screenshots or a save location cannot do it there.

The desktop needs three more dialogs. The first is a text-edit dialog with OK and Cancel, where Escape cancels and the window has no close button. The second is a save chooser that accepts a new name and asks before it replaces an existing file. The third is a folder chooser.

All three must give the engine CP932 text and '\'-separated paths within the engine's length limits. They must refuse paths that cannot convert, and they must keep running under the existing modal pump and quit handling.

Today the GTK side has InputDialogOnMain, driven by RunDialog. That helper adds a pump timeout, shows the dialog, calls gtk_dialog_run once, then destroys the dialog and settles pending events. The pump calls g_dialogModalPump and checks the quit flag, which ends the run. I want a text-edit dialog and two choosers on top of the same machinery, and the single gtk_dialog_run is where it falls short.

First, a chooser must be able to refuse an answer and stay open. A chosen path may have no CP932 form or may be longer than SAVE_CHOOSER_PATH_MAX or FOLDER_CHOOSER_PATH_MAX, and the chooser has to read its filename while its widgets still live. So RunDialog will take an optional callback that sees each response before the dialog is destroyed. When the callback returns false, RunDialog loops and runs the dialog again.

Second, there is the close request. gtk_dialog_run turns WM_DELETE_WINDOW into GTK_RESPONSE_DELETE_EVENT no matter what the dialog's own delete-event handler returns, so the RefuseDelete handler alone does not keep the input dialog alive under a real window manager. I'll add a refusesClose flag, set it on the input and text-edit dialogs, and keep looping on that response unless the quit flag ended the run.

The refusal message is itself a dialog shown through RunDialog while the chooser's run is still going. That means g_openDialog has to be saved and restored rather than reset to null, so that OpenDialogHasFocus stays right for the outer dialog. The pump will also call PumpModalMessages each tick. That is probably needed so the window's own messages keep flowing while a dialog runs, but I should check what it does before relying on that.

The text-edit dialog uses a text view inside a scroller. Escape goes through the dialog's "close" signal, which I map to a Cancel response. The limit is enforced on the buffer's insert-text signal in the same way OnInsertText works for the entry: it counts what the buffer holds and keeps what FilterDialogInput allows. When the filtered text is shorter, the handler blocks itself, inserts the kept part, and stops the emission. The initial text is left whole even when it is past the limit.

Line breaks need care. The engine may hand over CR LF, a lone CR or a lone LF, and it expects CR LF back. CR and LF are never Shift-JIS trail bytes, so a byte-level pass is correct. For paths, '/' is also never a trail byte, so swapping it to '\' byte by byte is fine. Removing a folder's trailing '\' is different, because 0x5C can be a trail byte. That step has to walk characters with SjisCharLength, and it keeps the root as "\".

The save chooser's start path is converted through ResolveEnginePath. A relative path is made absolute against getcwd, and the result is split into folder and name, falling back to the current folder. The folder chooser falls back to the home directory. Filter patterns get a caseless glob, so that "*.png" becomes bracketed pairs. Overwrite confirmation is GTK's own. When the quit flag ends a chooser, the result is DIALOG_CANCELLED, while the text-edit dialog returns DIALOG_NOT_CREATED.

Unit tests should pin down ChooserEnginePath. They should cover a separator after a 0x5C trail byte, the root, the max bound, and characters with no CP932 form. They should also cover the CR/LF round trip through EditTextToView and EditTextFromView, and CaselessPattern. An end-to-end test under openbox should show that WM_DELETE_WINDOW leaves the input dialog open, that Escape cancels the text edit, that the save chooser asks before replacing a file, and that the folder chooser returns its start folder.